Several test files that use the loopback HTTP test server each carry their own way of picking out the requests made to one path. Some have a local helper that loops and filters, some use find_if, some count_if, and some loop with a per-request assertion. This duplication is noisy and easy to let drift. The test server itself should be able to answer "which requests hit this path?" so every test asks the same way. No test should change what it checks, only how it gets the requests for a path.

This test file has a free function, requestsFor, in its anonymous helper area. It takes a LoopbackHttpServer and a path, walks server.requests(), and keeps the requests whose path matches. The tests use it in several places. There are single checks that exactly one search was sent and that its method and target are right. There are QTRY_COMPARE_WITH_TIMEOUT waits for the count of search requests to reach 1, then 2. There is a wait on a station's /json/url path. The TV list tests read the If-None-Match header off the /streams.json requests.

The same helper, with identical text, also lives in the find-stations test. Other tests do the same job inline with std::find_if, std::count_if, or a loop asserting that no request has a given path. Filtering by path is a plain question about the server's recorded traffic, so it belongs on the server.

I'm giving LoopbackHttpServer a const member, requestsFor(const QByteArray &path), next to requests(). It has the same body as the old helper and returns a QList<Request> in recorded order. A free function in a shared test header would also work. A member is easier to find, though, and it reads naturally as server.requestsFor(SearchPath).

Here I delete the local helper and change each call site from requestsFor(server, X) to server.requestsFor(X), and second.requestsFor(SearchPath) in the failover test. Nothing else in those checks changes. Order matters in one place. The 304 test reads asked.constLast(), which depends on the member keeping the same order as requests(). It does, because it filters that list in sequence. requests() takes a copy under the server's lock, and the member goes through it. That keeps the QTRY polling loops as safe as they were, since each poll gets a fresh snapshot.

One edge case is a path that has no requests, where the member returns an empty list. The "never asked for" checks in other tests rely on exactly that, via isEmpty(). The comparison is exact equality on the parsed path, not on the target. The search test still compares the full target string, query included, against sent.at(0).target, so matching on path alone is what it needs. The User-Agent check in the countPlay test still indexes server.requests().at(0), not the filtered list. I'm leaving that alone; it's fine because that server only gets the one request.

The other users switch over at the same time: the find-stations test drops its copy, and the HTTP download and reconnect tests replace their find_if and count_if code. One download test used to find the matching request with find_if and check it against end(). It will now check that the filtered list is not empty and take its first element. That is the same request, because find_if returns the first match. No new dedicated test seems needed. The existing suites already exercise the member on a single match, multiple matches in order, and no match. I'll run them all and confirm the counts and headers they check still pass.